Several source files, including the SQL tokenizer and rewriter, have lines that run well past the column limit the rest of the project keeps to. There is one-line bodies with long conditions, long initializer lists and long ternaries. Tests and headers elsewhere have the same problem. This makes the code harder to read in side-by-side views and in review, and it keeps producing noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are laid out the way the formatter wants, with no change in behaviour, so later changes show only real edits.

In this file a handful of statements run over the column limit. One is the two-character operator check in `tokenize`. Another is the unquoting of the literal in `convertDate`, where `mid(1, size - 2)` is chained with the replace of doubled quotes. The others are the end test in the ORDER BY key scan, the `" nulls first"` / `" nulls last"` append in `placeNulls`, and the `endsOrderBy` word table. The `endsOrderBy` table is already wrapped, but not in the aligned column layout the formatter produces. Nothing here is wrong in behaviour. The problem is only layout, and it is spread across the project: `Token::isWord`, `DbError`'s constructor, `DateFormat::parse`, `RowSet`, the test helpers and the connection-string header all need the same treatment.

I want the formatter to do this, not hand-wrapping. That way the result is reproducible and the next person who runs the formatter gets no diff. So the breaks land where it puts them. Long boolean expressions break after `&&` or `||`, with the continuation aligned under the opening operand. A chained call moves `.replace(...)` onto its own line under the receiver. The ternary assignment breaks after `+=` and indents the right-hand side. The word table pads its entries into columns of four per row. I keep every token in the same order, so the evaluation order, the short-circuit behaviour and the eight words in the table stay exactly as they are.

The one thing to watch is that the rewrap does not reorder or drop anything. That matters most in the table and in the parenthesised `end` condition, where a misplaced parenthesis would change precedence. No new test is needed, because the existing tokenizer, date-conversion and ORDER BY NULLS tests should pass unchanged and already pin the behaviour. A formatter check in CI would probably keep the layout from drifting again.